Judges' gamepads have buttons for 4- and 5-point techniques, but electronic scoring only ever counts votes of 1, 2 and 3 points. Under the best-of-three rule set, a technique can be worth up to 5 points, so agreed 4- and 5-point votes should score, and each award should be reported as a technique so the round's bookkeeping sees it. Under the classic rules nothing should change: those buttons must keep scoring nothing. A test should check this per rule set.

Today the electronic scoring walks a fixed table of vote categories, and each category is the red or blue 1-, 2- or 3-point button. When enough judges agree within the light's time, Award adds the points straight to the score manager and a cue plays. Nothing reads the 4- and 5-point buttons. The match also has no way to learn that a vote awarded a technique. The best-of-three state is kept in the round flow, so a vote-scored technique never reaches it, while manual entry goes through the match.

I plan to add the four missing categories to the table, using the 3-point cues because there is no separate sound for 4 and 5. CheckJudgeVotes then skips any category above a limit: TBestOfThree::MaxTechniquePoints under best-of-three and 3 otherwise. Gating on points in that one loop is simpler than keeping a second table for each rule set. I also add a public OnTechnique callback that Award calls just before it adds the points. That way the match can forward each award to BestOfThree().AddTechnique while the score still shows its earlier value. Keeping this as a callback, rather than giving the scoring object the round flow, keeps it free of match state. The callback is optional, so old callers keep working.

The test I want is parameterized over rules and button. Config maps the 4 and 5 buttons to distinct numbers, and two judges press the same button. Under best-of-three, each of the four buttons should give its side 4 or 5 points and report exactly one technique with that side and value. The callback also checks that both scores are still zero when it runs. Under Classic, both a red 5 button and a blue 4 button must score nothing and report nothing.